The three account screens (registration, password recovery and SMS login) each carry their own copy of the same SMS-code form logic. That covers the "check your network" and hint alerts, the rounded input fields, the styled "get code" button, the phone-number and network checks, the code request with its success and failure alerts, the "network busy" alert, resigning the fields and removing the HUD. These copies can drift apart. I want the registration screen to use one shared implementation of these pieces, with the same visible behaviour, object names and alert texts it has today.

The registration screen builds its form by hand. A local `field` lambda creates each `TextField` at height 30, sets its object name and placeholder, gives it a rounded-rect border and wires `textFieldShouldReturn`. The code button is a `Button` named "Yanzheng_btn" with a white title, styled through `SmsCountdown::styleIdle`, and its action calls `Yanzheng_btn_event`. That handler validates the number with `Regular_expression::checkPhoneNumInput`, shows a hint on failure, checks the network, and then calls `mn()`. `mn()` posts the mobile number to "/login/getRegisterSmsCode". On `isOk` 1 it shows "验证码请求成功" with the screen as alert delegate and starts the countdown through `mmn()`. On 0 it shows "获取验证码失败" with the server message. The anonymous namespace also defines `noNetworkAlert` and `hint`, and `Start_Register`'s error path shows its own "网络繁忙" alert.

The same helpers and nearly identical construction code also exist in `Find_mima` and `ViewLogin_1`. I'm moving all three screens onto a shared `smsform` module. Its `noNetworkAlert`, `hint` and `busyAlert` keep the exact titles and button labels. `codeRequestAllowed` runs the phone check first and the network check second, matching today's order. `fieldRow` and `codeButton` reproduce the field and button setup, including the "Yanzheng_btn" object name and the 30-point height.

For this file, the `using smsform::hint` and `using smsform::noNetworkAlert` declarations replace the local definitions, so any remaining unqualified calls still resolve. I keep the `field` lambda but make it forward to `fieldRow`, so the six call sites don't change. The validation becomes one call to `codeRequestAllowed` that takes the screen's own bad-number message, because the screens word it differently. `resignAll` hands its list of field pointers to a shared helper, and that helper has to keep skipping null guarded pointers. `removeHud` has to keep clearing `hud` after removing it from its superview.

For the request, I considered a single function with many parameters. I'm using a small `CodeRequest` struct instead, because the screens differ in endpoint path, success title, alert delegate, what happens after a successful send and how they log. The struct carries `path`, `mobile`, `sentTitle`, `delegate`, `onReply`, `onSent` and `onError`, and `requestCode` takes it by move. The screen's logging and the `m_mag` assignment go into `onReply`, and `mmn()` goes into `onSent`.

I still need to check that `requestCode` builds the URL from `Url::sharedManager().main_url()`, sends the mobile under the "mobile" key, and handles both reply cases the way this screen does now. Success should use the given title with "请耐心等待", and failure should show "获取验证码失败" with the server message. Both alerts should get the delegate, and `onSent` should fire only on success. `onReply` must run before the alerts so that `m_mag` is set when `alertView` reads it. The `sharedAs` self pointer captured in the lambdas keeps the screen alive across the asynchronous reply, as it does now.

Tests should pin down several things. `codeRequestAllowed` returns false and shows the supplied hint for a malformed number. When the number is valid and the network is down, it shows the network alert. `fieldRow` and `codeButton` produce widgets with the expected object names, geometry and border. `resignAll` tolerates null entries. `removeHud` leaves the pointer null. For the request, a faked HTTP reply with `isOk` 1 should call `onSent` once, and a reply with 0 should not call it.